Database credentials, the fallback password, the default database name and the backup folder are fixed in the program today. Each installation should be able to set them in a retifix.ini file next to the executable. Missing values should keep today's defaults, so a site can point at its own server and backup location without a rebuild.

Right now app::Settings is a plain aggregate whose defaults are built into the code. The only test pins just one of them, the fallback password "4061382", on a default-constructed object. No file is read, so a shop that needs another database user, password, default database or backup path has to recompile. I'll give Settings a static load(path) that reads an INI file, probably through QSettings. It keeps the current defaults for any key that is absent, and an entirely missing file gives the same defaults. The keys go in a [database] group (user, password, fallbackPassword, defaultName) and a [paths] group (bkp).

One edge case is the backup folder. Callers probably join a file name straight onto it, so load should always return it with a trailing separator. A configured "/srv/bkp" must come back as "/srv/bkp/", and the built-in default has to end in '/' or '\\' too. The test should load from the program directory with no file and check the defaults. Then it should write a file, reload, and check every field, including the added slash. Every place that now builds Settings{} needs to switch to loading from the executable's folder, and I still need to find those call sites.